Every screen that builds a pixel-sized font spells out the family "MS Sans Serif" by hand: the title screen's edits and labels, and the question screen's labels, buttons, memo and counters. The interface is meant to use one typeface throughout, yet the choice is scattered across many call sites. Changing or substituting it means editing each one, and any missed site leaves a screen looking different. The family should be chosen in one place, with screens asking only for a pixel size and, where needed, boldness.

Today each caller of PixelFont passes the family string plus a pixel size, and sometimes a bold flag. In TForm1 that covers MakeEdit, the shared labelFont at 19 pixels and Label7 at 13. In TForm3 it covers bold16, bold19, bold13, Label9 at 24, Button5, Memo1 at 19 and Edit3 at 32. The family is always the same literal, so it carries no real per-call information. It only duplicates a decision that belongs to the font helper. I want PixelFont to own the family and take just the size and optional bold. Every call site keeps its sizes and bold flags and simply drops the first argument.

I could give the family parameter a default value instead. But that would leave the door open for one screen to pass something else, and consistency is the whole point, so I am removing the parameter outright. Because the signature changes, every caller across the project has to be updated in the same step. Any call still passing a string will fail to compile, which is how I find the stragglers. Fonts built another way, such as TForm1's titleFont or TForm3's plain font() copy, are probably not PixelFont results and stay as they are, though titleFont is worth a look. A related include shuffle elsewhere, where a file moves from Platform.h to Cp1251.h, probably comes from this header reorganisation and still needs checking. A test should confirm that PixelFont(n) gives pixel size n in the single chosen family, and that the bold flag is honoured.